The store test files each carry their own copy of the same fixture plumbing. For every backend there is a static store list, a per-test reset of the peer and a fresh case directory, and accessors for the peer, the program and the bucket. The plain S3 suites repeat the same peer, program and directory setup too. Fixing anything in this setup means editing several files that can drift apart, and the duplicates already differ in small ways, such as what type the bucket accessor returns. I want the shared test setup defined once. Test behaviour and the generated test names should stay as they are.</want>

Today StoreUpload derives straight from TestWithParam<Backend>. In SetUpTestSuite it builds one StoreFixture per entry in kBackends and picks one in SetUp by index: 0 when the backend kind is Oss, 1 otherwise. It then resets that store's peer and makes a new case directory. It exposes peer(), program(), label() and a bucket() that returns a const char*, and it defines its own backendName for naming instances. StoreDownload has an almost identical copy with small differences: its bucket() returns std::string, and it instantiates with an inline lambda. S3Upload and S3Download each duplicate a static root, S3Peer and ProgramCopy along with the same per-test reset. I plan to move all of this into a shared header, StoreSuites.h. It will provide a StoreSuite base for the parameterized backends, an S3Suite base for the plain S3 tests, and a shared backendName.

The per-file fixtures keep only what is truly local. For StoreUpload that is file(), the object check and label(). I am standardising bucket() on std::string, so the batch test builds the second bucket name as bucket() + "-two" with no std::string wrapping. I am not making each file a thin wrapper around its own statics, because that would keep the drift I want to remove. StoreDownload's run() will go through program() and not reach into m_store for the program.

There are some edge cases to check. The 0/1 indexing still depends on the order of kBackends. If the static store list lives in the base, each derived suite's teardown has to clear it before the next suite fills it again; otherwise the index would point at stale fixtures. The two S3 suites also differ in their bucket lists and in the number they pass to SettingsFor, so S3Suite has to serve both, and that needs a careful look. The StoreUpload instantiation, wherever it sits, must now find backendName in the header. The existing tests should pass unchanged, and the parameterized test names should still come from each backend's platform.